Scanning a page today hands back each found row as four separately allocated strings, copied out of the regex's sub-match texts. That costs an allocation per field for every row, on every page. Rows should instead be returned with their texts held together. The field values, their order, the row count and what callers print must all stay the same.

Today scanPage builds a std::vector<ResultRow>, and every ResultRow owns four std::string members filled from subMatchText. The fuzz target checks rows.size() against matchCount and then reaches each group through an array of pointers to those members. I plan to have scanPage return FoundRows, a TextRows<rowFieldCount> whose fields are written in through appendSubMatchText. The fields are indexed by RowField, in group order. ResultRow then holds only string_views into that storage, so it is valid only while the FoundRows it came from lives. I prefer this to keeping owned strings and just reserving their space, because that would still allocate for every field.

The fuzz target's row and field indexes are 1-based, so it should convert them with i-1 and g-1 and call rows.text directly. It should compare rowCount() with the match count. printRows needs the same rework. The demo-site tests keep rows past the scan, so they need their own owning Row copies. The fuzz checks must still hold: no newline or zero byte in any field, and fields in page order.